Building the triangle table for a patch of sky is one of the slowest steps in plate solving. It works out every triple of the brightest stars one triangle at a time. That step needs to be much faster, roughly twice as fast. The table it produces must stay exactly the same: the same records, in the same order within each cell, with the same rounded angles and the same star order. Triangles that have a side too short must still be left out. If any record changes, existing catalogues and matches quietly disagree with what the solver expects.

Right now `BuildFieldAsterisms` loops over i < j < k and calls `TriangleRecordFromSides` for each triple, using the precomputed pair sides. It pushes each record that comes back and then fills the table with `FillAsterismTable`. The inner loop over k is where the time goes. Each call does its own arccosine rounding and vertex sort, and both branch. I plan to replace that inner loop with `AppendTriangleRow`, which works a whole row of third stars at once. The sides j–k and i–k already sit next to each other in the pair table, so a row is just two contiguous runs plus the fixed side i–j. To let many triangles run side by side, the rounding and sorting have to lose their branches. The cases the polynomial arccosine can't settle then go back to the arctangent.

Writing a new vectorised path is the risky part. The one-at-a-time code has exact semantics that the fast path must copy. Adjacent vertices are swapped only on strictly smaller angles, in the order 2–3, 1–2, 2–3, so ties keep their vertex order. Angles that fall within 1e-12 of a rounding cosine must round exactly as the arctangent would. The rounding-cosine table needs padding on both ends, so a first guess one hundredth off at either end of the range still reads valid entries. Rejected triangles must be dropped without shifting anything that comes after them in the row.

The test should pin down bit-for-bit equality with the scalar definition, not just the record count. I'll scatter sixty random stars with a fixed seed and ask for fifty. I'll move one star almost on top of another, so both probably fall inside the fifty, and check that exactly the 48 triangles sharing that short side disappear. Then I'll rebuild the expected table one triple at a time with `SphericalTriangleRecord`, bucket the records by `AsterismCellOf` in i < j < k order, and compare every cell record by record on all three angles and all three stars.

Separately, since the cell depends on `AsterismBin`, its rounding deserves an exhaustive check across the full range of hundredths and a little beyond, against `lrint(h / 300.0)`. Ties to even must hold everywhere, not only at the few values tested now.